Importing a CSV does not always give back a disabled row (Enable not "Y") as the window saved it. Cells the column accepts can still come back changed, for example a cell holding only a tab. Every non-Enable cell of a disabled row should round-trip unchanged.

In `read_csv`, each cell goes through `import_cell` with its column's rule first. Only when that fails, in a disabled row and outside the Enable column, does the code fall back to `raw[c]`. So a cell of a disabled row is taken from `raw[c]` only if the column would reject it. When `import_cell` accepts a cell, its result is stored. That result can probably differ from the raw text, since the new test expects a lone tab to survive and the old path evidently did not keep it. That breaks the promise that the window saves disabled rows as they stand and the file comes back the same.

I could patch the fallback to also compare the parsed value against the raw one. It is simpler and truer to the rule to not call `import_cell` at all for a disabled row's non-Enable cells and take `raw[c]` directly. The Enable cell itself still goes through `import_cell`, so a bad Enable value is still refused. The header comment needs rewording so it says disabled rows are neither checked nor compiled.

A test should pin three things:
- a tab in an Extended cell of a disabled row stays "\t";
- an invalid Length such as "two" is still kept;
- an Enable of "ja" is still refused.